The posting pass keeps a balance accumulator for every possible integer account code (`kSlots` of them), whatever the chart's size. It is a public vector that callers index by code. It should keep one accumulator per code the chart actually uses. Rows whose codes read as the same number must still share totals, and the balances written back must not change.

Right now `VoucherPosting` builds `codeTotals` with `kSlots` entries. Each `Account` stores `row.slot`, `run` looks up `codeTotals[account.slot]`, and `computeBalances` reads `posting.codeTotals[row.slot]` for each chart row. Nearly all of those slots are never touched, yet the whole vector is allocated for every pass. Callers also depend on the code-as-index layout. I'll make the vector private and compact. While walking the chart, a local map from slot to index hands out a new `SlotTotals` the first time a slot appears, and each `Account` records that index instead of the slot. `run` then indexes through `account.totals`. Keying on the slot, not the row, keeps the current rule that rows with the same integer code share one accumulator. It also keeps the rule that a later row of that code sets `before` again.

Outside code gets a `totalsOfRow(row)` accessor, so `computeBalances` loops by row index. `fourDigitRow_` is a separate table and stays sized by `kSlots`. The header comment on `PostingRules` that names `codeTotals` needs rewording. A test should build a chart where two rows' codes read as the same number and check that both show identical before, debit and credit totals. It should also confirm that balances for ordinary charts come out unchanged.